The thread count and watchdog timeout fields are kept only as raw typed text, so whatever reads them has to parse the text into a whole number on every read. The number should be parsed once, when the text changes, while the typed text stays available as it is.

CrawlOptions holds thread_count and watchdog_timeout as Guarded<std::string>. BindSpinText and BindEdit write the typed text into them on each keystroke. Any reader then has to parse that text itself, probably through ParseInt32, and treat text that is no whole number as 0. I want a small NumberText option that keeps both the text and its parsed value. Set parses once. Value returns nothing for non-numbers, using INT64_MIN in an atomic int64 as the marker, which no int32 can collide with. Get still returns the text.

The bind helpers need to accept it. BindSpinText only ever binds number fields, so I retype it to NumberText. BindEdit also serves plain string edits like site, so I make it a template with explicit instantiations for both option types, which keeps the body in the source file. Readers of these two fields probably need a look so they use Value(). A test should check that "10" gives 10, and that "", "-" and out-of-range text give nothing while Get returns the text unchanged.